Deleting the current record by its key fields cannot tell whether the stored row was actually removed. If another user has already deleted or changed that row, the delete matches nothing, yet the caller and the user get no sign of it. The caller should be able to tell this case apart, and the user should get a message about it, which a caller may turn off.

Today DeleteByKeyFields returns Nothing, PendingRemoved or Deleted. A record that was never saved is only dropped from the pending changes. A stored one gets the delete built by BuildDeleteSql, with one clause per key field. When that statement matches zero rows, because someone else deleted the row or changed a key, I think the caller still sees it the same as a real delete. That leaves the grid and the database out of step with no word to the user. I will add a NotFound outcome so callers can branch on it, and not reuse Nothing, which already means there was nothing to act on.

I also add a reportMissing parameter, on by default. Existing callers then keep their signature and show the message. A caller that deletes in bulk, or reports in its own way, can switch the message off. The test I have in mind inserts 'K1' and 'K1 ' with a trailing blank. It should check that only the exact key is deleted, and that a second attempt gives NotFound with exactly one message. The implementation, which still needs checking, has to read the affected-row count from the engine, and the key has to match exactly and not be trimmed.